The plan editor carries its corner picture over from one plan to the next. After someone clicks into a corner field, Picture1 shows that corner's photo. If they then open another plan in the same window, the old photo, or the missing-picture note, is still on screen. Each newly shown plan should start from the sketch of all four corners, so nobody mistakes a previous plan's picture for the current one.

showPlanAreas sets the window up for the current plan: it toggles buttons such as cmdMaxN, calls showPlanTitle, and makes Frame1, Frame3 and Frame4 visible. It never touches Picture1 or lblPictureNote. Those change only when a corner field is entered. There, Picture1 gets the corner photo, or the sketch plus the visible note if the photo is missing or broken. So whatever the last focus event left behind stays on screen when the same window is used for another plan.

The fix is to reset both widgets inside showPlanAreas, next to the title and frame setup. Picture1 gets the four-corner sketch() and lblPictureNote is hidden, because no corner field has been entered yet in the new plan. I'd rather do this here than clear the picture on some other signal, because showPlanAreas is the single point where a plan becomes current. Hiding the note matters too: a plan shown after a broken-picture corner must not keep that warning. While I'm here, I'm also wrapping the long currentIndexChanged connects.

The test should show a plan and save the sketch pixmap. Then it clicks a corner field and checks that the corner photo appears with no note. Finally it calls showPlanAreas again and compares Picture1 with the saved sketch.